Every view that opens with a Note editor has to wire up word counting, zoom and spelling itself, and then refresh the essay word count. The sheet and tree views repeat the same four steps. Any new view could forget one, and a new step would have to be added in every place. One shared setup step for a view's note editor is wanted.

Right now OpenSheetView and OpenTreeView each call FollowNoteWords, FollowNoteZoom and FollowNoteSpelling on view->txtNote, then RefreshEssayWords, once OpenViewWindow succeeds. Because of that, both files include notespelling.h, notezoom.h and wordcountpanel.h only for those calls. The sequence is the same in both, so it belongs next to RegisterNoteEditor. That file already includes notespelling.h and notezoom.h, and I add wordcountpanel.h there. I'll add FollowNoteEditor(QTextEdit*) there, with a header comment saying what a view's note editor gets when it opens.

I keep the calls in the same order and the RefreshEssayWords call as the last step. That way the refresh still sees the newly followed editor, and behaviour stays the same. I keep the call after the early return on a failed load, so a view that fails to load gets nothing wired up. I still need to check for other view openers that do the same four steps. The test should show that opening either view counts its words in the status bar and applies zoom and spelling, just as before.